The icon generator writes its PNGs and its SVG in its own way. It calls stb_image_write straight to the destination and uses a plain ofstream for the SVG. An interrupted or failed run can therefore leave a half-written icon in place, and the error messages are vaguer than the rest of the program's. The generator should write its files the same way the program already writes screenshots: whole or not at all, and with a clear error.

Right now the PNG writer only takes RGB565 frames. writePng widens each pixel into an 8-bit RGB buffer, opens an AtomicFile, hands the buffer to stbi_write_png_to_func through appendToFile, and commits. On an encoding failure it reports "the picture could not be encoded". The icon tool can't reuse any of this. It has 8-bit RGBA from drawIcon, so it carries its own STB_IMAGE_WRITE_IMPLEMENTATION block and calls stbi_write_png directly on the final path.

I'll pull the open, encode and commit sequence out into a private helper that takes a channel count. writePng will then call it with 3 channels, and a new public writeRgbaPng will call it with 4. The RGBA case needs no conversion, so I won't force icons through the RGB565 path. That path would lose alpha and precision. writeRgbaPng rejects a null buffer or non-positive dimensions with "there is no picture to write", so stb never sees a zero-sized image. The row stride is width times channels.

Other parts have to change too. The header declares writeRgbaPng. The icon tool drops its stb implementation and includes and calls writeRgbaPng, printing the returned error. The tool writes the SVG through AtomicFile::writeWhole. The tool probably needs to link against the platform code, and the build rules still need a look for that. Tests should check three things. An RGBA write round-trips with its alpha intact. The RGB565 output matches what it produced before. A null or empty picture fails with the message and leaves no file behind.